The Contraste window has no undo. A slider drag, a random draw, a colour chosen in the dialog or a switch between two and three colours cannot be taken back. The window needs an Edit-style undo/redo menu placed before the existing Vision menu. Only real edits should become steps: moving the pointer or picking which colour to edit should not.

Today HandBackDialog creates a QMenuBar only when windows.visionChoice() is present. That bar is a local in the constructor, so a subclass cannot reach it. Contraste wants to put its own undo menu into that bar, in front of "&Vision". So I'll have the base class always create the bar, keep it in bar_, set it as the layout's menu bar, and expose it through a protected menus() accessor. The vision menu then goes into the same bar. An empty bar when no vision is offered is an edge case. It is probably harmless, but it's worth a look.

In Contraste, an UndoHistory gets its menu put in front of the bar's first action. Every colour-changing reaction in connectControls is wrapped as a named step, and sliders go through connectSlider. The pointer read-out is excluded from the control snapshot. The history is reset after Form_Load. A test should apply each edit, check that undo restores the picture and the colours, check that redo replays them without new random draws or dialog opens, and check that the stack count is right.